Two real-tool test suites (the Unzip one and the zip-stream one) each make the sample tree, expand the command's placeholders and run the archiver in the source folder. The zip-stream suite even spells out its own copy of the Python zipfile script. When these copies drift, the suites stop testing the same archives. One shared way to pack the sample tree is wanted, so both suites exercise archivers identically.

Today UnzipRealToolTest keeps a file-level kPythonZip string that takes the compression method from argv. In ExtractsWhatTheToolPutIn it calls MakeSampleTree, swaps a leading PYTHON for that script, replaces ARCHIVE with the quoted archive path, and runs the command after a cd into the source folder. ZipStreamRealToolTest does the same steps except the PYTHON expansion. Its Python case instead inlines a full script with the method fixed at 8. These are two copies of the same logic that already differ.

I'll move the whole sequence into a helper in the zip_fixture header, PackSampleTree(source, command, archive). It makes the tree, expands PYTHON and ARCHIVE, and returns Run's exit status, so each test keeps its own ASSERT_EQ and failure message. I return the status rather than asserting inside the helper because gtest assertions in a non-test helper would not abort the calling test. The script moves into the helper as a function-local static. The stream suite's Python case becomes "PYTHON 8", its ToolCase comment points at the helper, and its now-unused Quote using-declaration goes. Command strings must still contain ARCHIVE, since find's result is used unchecked. The parameterised suites themselves are the check: every tool case should still pass unchanged.